When keys are made with a key pattern, splitting one large batch into keyed lines can take a long time. During that time the progress display does not move, and a cancel from the progress callback is not noticed until the batch ends. I want progress reported while such a batch is being split, and a cancel to stop the split promptly, so that long pattern-keyed runs stay visible and can be stopped.

Today SplitRange walks the lines of a batch and hashes each one through the LineReader. The only thing it checks before each line is s.stopped(). That covers the stop flag and a found undecided line, but not the progress callback. Progress moves only in EngineJob::advance, after a whole batch. With a pattern key that can be long. I'll give SplitRange an optional ticker that reports bytes split so far. It will look every few lines, since a clock check is cheap next to matching a pattern. BatchSplitter will keep the ticker only when options.key.source is Pattern; with other key sources hashing is fast and the ticker is not worth its cost. For a parallel split, only worker 0 runs on the calling thread. Its piece is a near-equal share, so I'll scale its bytes by count rather than have every worker report across threads.

The job needs a during() method that throttles by elapsed time, reset by advance. It should clamp done+bytes to the total. A refusal from the callback should set a new cancelled flag on SegmentList, which Segment::stopped() also reads. RunInputs must point every segment at that flag. The partitioned scatter path calls the ticker from its own code, so it should take progressMutex_. Tests should check that progress rises within one big pattern-keyed batch and that a callback returning false stops the run before the batch ends.